Saving a purchase order can go wrong in two ways. When the order's sub-total, tax total or total is too large for the header's amount columns, nothing stops the save up front: the error only surfaces partway through, if at all. Also, each line's net cost is written exactly as it stands on the line, even when it no longer matches what the line's tax elements give. An oversized total should be refused with a clear message before anything is written, and the saved net cost should always match the line's own figures.

Today `lines_to_write` collects each line's tax elements and computes the header totals with `totalamt_calculate`. It does not check whether those totals fit the amount columns they go into. In `insert_new_po` it is also called only after the `Transaction` is opened and the `fail` lambda is set up, so any refusal from it goes through the rollback path and clears `order.header.fkey`. For a new PO I want to refuse an oversized total before a transaction exists. So in `lines_to_write` I check sub_total, tax_total and total with `column_problem(..., NumberColumn::Money)` and return an invalid error saying the total is too large. In `insert_new_po` I then call `lines_to_write` ahead of the `Transaction`. A failure there leaves the database untouched and never reaches `fail`. That is better than leaning on a database overflow error, which gives the user nothing readable.

The second problem is `line_row`, which writes `line.net_cost` as it is stored on the line. In the form, the tax-amount and net-cost cells accept typed values without recomputing the line. So the stored net cost can drift from what the elements give. Instead I compute `net_cost` from `line_tax_totals` over `written.elements`, the rounded extended cost, and `TaxIncluded` taken from `price_include_tax`. That keeps what is saved consistent with the totals computed from the same elements. The form's change to recompute after those cells are typed fits with this. The exchange-rate limit checks elsewhere follow the same idea of refusing values a column can't hold.

Other callers of `lines_to_write`, probably the edit path, now get the same totals refusal; they still need a look to see whether they also call it inside a transaction. Tests should cover three things. A total just over the money-column limit must be refused with "total is too large." and write no rows. A line with a hand-typed net cost must save the computed value instead. A tax-included line must get the right net cost.